Controls that listen for their parent's notifications (buttons, edit boxes and the like) stop receiving WM_COMMAND, WM_NOTIFY and WM_CTLCOLOR messages once the loader moves them inside a parent unit. The watch stays on the window the control was first created under. Notification handling should follow the control to whatever parent it ends up in, so events and colouring keep working for nested controls.

Right now ParentNotifications::Attach takes both a parent and a control. It subclasses that parent once and records parent_ and control_. Button::Create and EditBox::Build pass the parent they were built under. When the loader later reparents a control into its parent unit, the subclass is still hooked to the old window, so notifications sent to the new parent never reach OnParentMessage. The parent handed in at creation is only a snapshot. I could ask the loader to re-attach after every reparent, but every place that moves a control would have to remember to do that.

Instead I'll have Attach take just the control and subclass the control itself. On WM_WINDOWPOSCHANGED it checks GetParent again and, when that has changed, moves the parent subclass. WatchParent and UnwatchParent hold that logic. On WM_NCDESTROY of the control, the parent subclass is dropped and control_ is cleared. Detach removes both subclasses and guards with IsWindow. The callers change to Attach(hwnd_). EditBox already subclasses its control under id 0, and mine uses the this pointer as the id, so the two shouldn't collide. A test should create a button under one window, SetParent it into another, and check that a click notification still reaches the handler.